The main window is inconsistent and goes stale. The last-backup line writes its date one way, and the schedule's "next run" line writes it another way. After running a backup, consolidation, verification or settings change from the Job menu, the job's information, marks and enabled commands stay as they were until the job is clicked again. File > Refresh also drops the selection, so the user has to find the job again. Every date in the window should use one form. Job commands should show their effects straight away. Refresh should keep the selected job selected when it still exists.

Today `WhenText` parses the recorded "yyyy-MM-dd HH:mm:ss" with `QDateTime` and builds the system short date plus "HH:mm". `ShowSchedule` writes the next run with `schedule::ShownTime`. These are two independent formatters, so the two lines can disagree. A second problem is that an unparseable recorded value turns into an invalid `QDateTime` rather than useful text. I want one window-side formatter, `ui::ShownDateTime`, used in both places. `WhenText` should go through `RecordedTimeValue`, as the information text already does, and fall back to the recorded string when it can't be read. `InstalledScheduleText` in the schedule code then needs a way to take the window's formatter. The obvious fit is a parameter that defaults to `ShownTime`, so the schedule library doesn't depend on the UI.

The staleness comes from `UpdateProperties` being the only path that fully re-reads the selected job, and it only runs on selection. `FollowJobStore` re-marks items and calls `ShowJobLines`, but it never re-evaluates which commands are enabled. `mnuJob_Click` doesn't refresh at all. I'll move the body of `UpdateProperties` into `ShowSelectedJob`, which does the work without touching the status bar. `UpdateProperties` then keeps the "Retrieving job information" text around that call, and only when a job is selected. `ReadJobsAgain` re-marks every item and calls `ShowSelectedJob`, and both `FollowJobStore` and `mnuJob_Click` use it. Keeping the status text out of the shared path matters because `mnuJob_Click` sets "Done" or "Could not complete last action" afterwards, and an emptied status would be confusing.

One exception: after the Schedule command I must not re-read the job. `ScheduleJob` already wrote the schedule line with the scheduler asked. `ShowJobLines(name, false)` would overwrite it with a version that didn't ask. So `mnuJob_Click` skips `ReadJobsAgain` for `JobCommand::Schedule`.

For File > Refresh, `DataRefresh` deliberately leaves nothing selected, and other callers probably rely on that, so I won't change it. A separate `RefreshKeepingSelection` remembers the name, refreshes, and looks the name up with an exact `findItems` match. If the job is gone, nothing is selected. If it is there, `setCurrentItem` re-selects it. That should go through the same path as a click, probably via the current-item signal into `UpdateProperties`, and so re-read the job's information. I still need to confirm that wiring.

Tests should pin several things. The last-backup and next-run lines must use the same date form, and the test helper's system short date should help with that. Refresh must keep the selection and re-read the job, and must leave nothing selected when the job was deleted on disk. A Job-menu action must update marks, commands and lines without re-selecting. Schedule's line must survive its command. The systemd test that expects "Next run:" should now compare against `ui::ShownDateTime`.